When the logger is asked to publish to an MQTT broker and the broker is slow, silent or unreachable, pressing Ctrl-C or sending a stop signal during startup does nothing. The program keeps waiting out the full connect timeout before it reacts. A stop should end the connection attempt promptly and report "stopped while connecting to" the broker, not a misleading connection failure. The publisher's warnings about the password file, the spool file and the broker being lost or back should also use the program's common message style, and host:port text should be written the shared way.

Today there are two places in startup where the publisher blocks. The first is `reachable`. It starts a non-blocking connect and then polls a single descriptor for up to `nSeconds * 1000` milliseconds, treating anything but exactly one ready descriptor as `ETIMEDOUT`. The second comes after `mosquitto_loop_start`: a single `wake_.wait_for` of `kConnectSeconds` waits for `nConnackResult_` to change. Neither one looks at stop signals, so a user who interrupts a hung connect still has to wait out the whole timeout. When `reachable` does give up, the error says "cannot connect" even though the user asked to stop.

For `reachable`, I want the wait itself to wake on a stop. The stop-signal code exposes a descriptor that becomes readable when a signal arrives (`StopSignalDescriptor`), so I add it as a second pollfd. If the descriptor is negative, I poll only the socket. With two descriptors, a return of 1 no longer means the socket is ready, so the old `!= 1` test is wrong. I check `StopSignalReceived()` first and map that case to `EINTR`. After that, I count it as a timeout unless the socket's `revents` carries `POLLOUT`, `POLLERR` or `POLLHUP`. Including the error and hangup bits lets `getsockopt(SO_ERROR)` report the real refusal rather than a timeout. In `start`, a false return from `reachable` produces "stopped while connecting to <where>" when a stop was received, and the old "cannot connect" text otherwise.

The CONNACK wait has no descriptor I can hand to the condition variable. Making the signal handler notify `wake_` would mean reaching into publisher state from a signal context, so I'd rather not. Instead I wait in 100 ms slices against a fixed steady-clock deadline of `kConnectSeconds`. The loop ends when a CONNACK arrives, when a stop is seen, or when the deadline passes. Using a deadline keeps the total wait from drifting, and the slice bounds the reaction time to about a tenth of a second. If the loop ends with no CONNACK and a stop received, I return the same "stopped while connecting" error. A CONNACK that arrives together with a stop still goes through the normal result handling. This early return happens after the mosquitto loop thread has started. Whether the caller's cleanup stops that thread correctly on this path still needs a look, probably the destructor or a stop method.

For messages, the publisher currently calls `clearStatusLine()` and `fprintf`s lines prefixed "queno_log: MQTT: ...". Other files are moving to the shared message helper, `say`, from program_messages.h, which probably clears the status line and adds the program prefix itself. So the password-file warning, the spool-file drop notice, and the broker lost/back lines become `say` calls, using `textf` where formatting is needed. The text after the prefix stays the same. The include changes from status_line.h to program_messages.h. The broker location string comes from `hostPortText` rather than naive concatenation, probably so IPv6 literals come out bracketed.

The onConnect and onDisconnect callbacks run on mosquitto's thread, so `say` must be usable from a non-main thread, as the old `fprintf` path was. That is worth confirming in its implementation.

Tests should pin down several behaviours. A stop signal during `reachable` against an address that never answers returns promptly with the "stopped while connecting to" message. The same holds for a stop during the CONNACK wait against a listener that accepts but never replies. A refused port still reports "cannot connect" with the socket error, not a timeout. A silent host with no stop still times out after `kConnectSeconds`. An IPv6 broker address prints in the shared host:port form.